The console source has small formatting inconsistencies. Two member comments in the Console struct sit one column off from their neighbours. In next_line, one condition is split across lines, and a hook call and its trailing comment share one overlong line. The file should match the project's usual formatting so diffs stay clean and reviews stay focused, with no change in behaviour.

In the Console struct, the comments on to_sjis and to_utf8 start one column later than the comments on the other members, so the column looks ragged. In next_line, the check that sets con.typed_while_busy is broken over two lines even though it fits on one. The answer_break call sits on the same line as its `if` with a long trailing comment, which pushes the line long. This looks like what the project's formatter does when its line-length and comment-alignment rules are applied, so I will follow that layout and not hand-align things another way.

The logic stays exactly the same. The condition still requires LINE_OK, con_editor_busy(), and a non-blank raw line. The hook is still called only when it is non-null, and it still runs after raw.clear() and only on the LINE_BREAK path. There is nothing new to test. Building the file and confirming the formatter reports no further changes is enough, along with the existing console tests passing.